The MIDI input auto-connector always runs, and nothing can learn which inputs it opened. The Devices panel needs a "connect inputs automatically" switch that can pause and resume it. Resuming should connect waiting inputs right away, and the panel should be told which inputs each pass connected.

Today runPass lists the inputs and skips the app's own "Tonoscope" source and any id already in _attempted. For every other input it records the id and then awaits connectInput. A timer starts a pass every two seconds, and the connector cannot be stopped or watched from outside. I'll keep an _enabled flag, true by default. When it is false, a pass returns at once. Inside the loop the check sits next to the alive check and breaks, so a pass that is already running stops at the next port when it is paused. It does not return, so the ids connected so far are still reported. setEnabled does nothing if the value is unchanged. On a resume it starts a pass at once, but only if the timer is active, so a connector that was never started stays idle.

I'll collect the ids that connect successfully and, if the connector is still alive and the list is not empty, emit connected once after the loop. Because the catch swallows a failure, a pass that stops partway still reports the inputs it opened before the failure. The id of the failing input is not in the list, since it is appended only after its connect succeeds. The header needs the signal, the getter and the setter. Tests should cover these cases: a paused connector connects nothing, resuming runs a pass right away, pausing in the middle of a pass stops it, connected carries exactly the newly opened ids, and no signal fires for an empty pass.